The host-shutdown status JSON spells out the critical reason with its own private copy of the names. A second copy already exists in the policy code. The two can drift apart, and then the status "reason" would not match what the rest of the policy reports. We want one shared spelling for each critical reason.

HostShutdownAttachment::StatusJson fills in the "reason" field with a file-local ReasonName. That function maps LowBattery, BatteryTimeLimit and CommLostOnBattery to "low-battery", "on-battery-limit" and "nocomm-on-battery". For None it returns an empty string, but that case is never written, because StatusJson checks for None first. The policy namespace already has CriticalName with the same switch. It is declared in a header that the attachment probably doesn't include, and that is likely why the copy grew here. I'll drop ReasonName and call CriticalName. I'll also move its declaration next to the Critical enum, and its definition beside HostShutdownPolicy, so that any user of the enum can reach it.

The header that held the old declaration loses it. The old definition goes away so it is not defined twice. Any other callers should still link, but that needs a build to confirm. A test should check that each non-None reason produces the same "reason" string as before, and that an episode with reason None has no "reason" key at all.